INPUT MENU does not work today: a program can set a menu with DISPLAY MENU but has no way to read it back. It cannot get the item texts, the data or the statuses, and a statement that tries gets a "not available" error. Programs need to read one part of every item, and this has to work on the terminal side too.

The remote dispatch table here handles MENUSET, MENUGETOPTIONCALL and MENUGETDATACALL, so the front end can receive a whole menu and can answer for the option or for one item's data. Nothing returns a whole part (texts, data or statuses) for every item. The interpreter side is also being taught to run INPUT MENU, and its terminal path sends a part number and waits for MENUGETRET carrying one data block. So this file needs a handler, registered in kBindings, that answers MENUGETCALL.

I will send the part as a single rpData block built with encodeTexts, not as one text per item, because the item count varies. The client already decodes it with decodeTexts. The part number must be an int from 1 to 3, mapping to MenuPart values for text, data and status. Anything else returns 1 and is rejected, like the other handlers. The range (n or n,m) is probably trimmed on the interpreter side, so the front end always sends every item. MenuModel::part must return the texts with their depth dots as DISPLAY gave them, and the Menu test pins that down.